The wizard gives no sign that it is working. While a page connects to a server or the conversion runs, the pointer stays an arrow, so a hang against an unresponsive server looks like a frozen window. Closing the window during a conversion does not stop it: the copy keeps going out of sight until it ends on its own. A run that is stopped or has failures ends without saying so in the log. I want a busy pointer during work and a plain pointer for questions and messages. Closing should stop the run at a clean point and then close. Every run should end with a log line that says how it went.

Today performAction just calls the page action inside a try block, so nothing changes the pointer however long a step takes. The conversion on page 5 hands ConversionRun a hook that only calls QApplication::processEvents, plus a reference to StopRequested and the three completion texts from Label29, Label30 and Label32. closeEvent deliberately lets a running conversion finish, saves settings and accepts, and the program ends only after the run returns. When run.run reports Stopped, the window throws SilentAbort, but StopRequested stays set.

For the pointer I want an RAII override inside performAction, taking the shape from the caller. The run on page 5 keeps pumping events, and Stop, Help and the close box still work during it, so it should show Qt::BusyCursor. Every other page action blocks the window, so Qt::WaitCursor is honest there. Because the override lives inside the try block, it is destroyed before any catch handler runs. That means the error box from showErrorBox already appears with the normal pointer. Questions and messages can open while the wizard works, for example the Stop confirmation or "Please enter database name". I route them through small askYesNo and showMessage wrappers on the window that force an arrow for as long as the box is up. Otherwise the user would answer a question under an hourglass.

For closing, I reuse the Stop path rather than inventing another cancellation. If m_running is set, closeEvent sets StopRequested and remembers that the window should close. It then ignores the event. The run notices the request at its next progress point, which is where a table can end cleanly. Back in btnextClick, once performAction returns, I check that remembered flag first and call close() again. By then the RunningFlag destructor has cleared m_running, so the second close saves settings and accepts. If an error ended the run instead, the error box is shown first and then the window closes, which seems right.

The progress hook becomes a callback that pumps events and returns whether to continue. A separate stop reference would let the window and the run disagree about who owns the flag. After a Stopped outcome I reset StopRequested, because it has been acted on. Otherwise a leftover request could cut short the next run or send an early return to btnextClick. The run's result is now read through its outcome field. This window change needs its counterpart in the convert code: the callback shape, the closing texts grouped in one place, and the result type. I still need to check that side carefully.

The new endings need texts the run can fill in. These are runs with failures, runs stopped by the user, the table a run ended at, and the tables left unconverted. I add them as hidden labels next to the existing ones, with %1 to %4 placeholders, and mark them plain text like the others so nothing in them is taken for markup.

Tests should pin down several things. During a run the override cursor is BusyCursor, and afterwards there is none. Error and question boxes record no busy cursor. A confirmed Stop in the middle of copying a table ends the run and says so in the log. Closing during a run stops it and saves settings. A server that accepts connections but never answers is given up after the client's timeout, and the error is shown once the pointer is back to normal.